On the settings page, the connection strip's fields and the tab sheets are built without a parent and only adopted later. Under the skin's style sheet, that reparenting restyles each widget and everything inside it. Widgets should be born under the parent they stay with.

Right now NewFixedText takes only the text and the object name, and NewLogicalNumberEdit takes only the object name. They construct a parentless QLabel or QLineEdit, and ConnectionStrip::addField later moves it into place. The same happens to the strip itself, the tab widgets and the sheets in SettingsPage. With an application style sheet active, each move to another parent triggers a restyle of the widget and all its children, so building a page pays that cost repeatedly.

The fix is to let callers pass the final parent at construction time. I will add a trailing QWidget *parent defaulting to nullptr to both helpers, matching NewPortSelector and NewSpeedSelector, so existing callers still compile. Then SettingsPage passes GroupBoxLinkTuning, this, TSSetMetrol and the sheets as parents, and addField creates its caption label under this.

Other callers of these helpers probably need the same treatment and still need a look. A test should check that the returned widgets already have the expected parent.